When a submitted form field contains bytes that are not valid in the request's encoding, such as a stray Latin-1 byte in a UTF-8 request, the whole field is lost. A NUL byte also arrives unchanged and cuts the text short in pages. Instead, a bad sequence should become U+FFFD, and so should a NUL, while the rest of the field is kept.

Right now inputFieldNameForDataEncoding and inputFieldValueForDataEncoding call KSString::stringWithData, and the URL-encoded parser's lambda calls KSString::stringWithBytes. For a malformed UTF-8 sequence these probably return nothing, so one bad byte drops the field. A NUL byte passes through as it is. Browsers and hand-made requests do not always match the page's charset, so the decoding should only cost the bad bytes. I'm adding one static helper in the header, formTextWithBytes, so that the multipart path and the URL-encoded path decode the same way. For UTF-8 it goes through the lenient KSUTF8ToUTF16, which replaces bad sequences. For any other encoding it keeps stringWithBytes, and still returns nothing when the bytes are invalid in that encoding. In every encoding it then replaces any NUL with U+FFFD. The data-taking methods return null for null data.

Tests should check through both parseURLEncodedFormContent and formValues. Cases to cover: a lone Latin-1 é in UTF-8, truncated sequences, overlong forms, surrogates, a bad byte in a name, NUL in a name and in a value, and NUL in ISO 8859-1. Valid multibyte text must stay unchanged.